A message box sometimes does not end up centred on screen under some window managers, notably one that does not activate new windows. The box should reliably settle centred by its outer, framed size. The screenshot test should wait for that, not capture a half-placed box.

Right now CentredMessageBox centres itself by client size in showEvent. It then centres once more by frame size, either on the first Move that shows a frame or on the first WindowActivate. That is a single one-shot correction. While the window manager is still framing the window, the move can land beside where it was asked for, because the frame size is not yet known to it. After that there is no further try. If no activation arrives either, the box stays off-centre. I'll replace the framed_ flag with a short series of retries. After show and on first activation, the box re-centres by frameGeometry a bounded number of times on a timer. So it ends centred even without activation, and it can't loop forever. A fixed delay alone would be a guess, which is why I'm not relying on one.

The openbox screenshot test currently sleeps a fixed 300 ms before it reads frameGeometry. It should first poll every 100 ms, for up to 3 s, until the frame's x and y sit within a pixel of the centre of the primary screen's available geometry. Only then, or once 3 s have passed, does it take the screenshot, and this probably also makes the test less flaky.